When code carries no trusted timestamp, its certificate chain is judged at the present moment. That means any expired certificate fails it: a developer's expired leaf, or a current leaf under an expired intermediate, which is how Apple's own software chain looks now. Real, long-shipped code is therefore rejected only because its certificates have aged out. I want chain verification, when judged now for lack of a proven time, to be able to forgive expiry and nothing else. Wrong roots, broken signatures and foreign chains must still fail. The verdict must also say when expiry was forgiven.

Today verifyChain takes the chain, the anchors and a time, and a certificate outside its validity at that time makes the verdict untrusted, with "expired" in the failure text. The CMS layer falls back to now when there is no usable timestamp token, so an expired leaf, or a leaf under an expired intermediate, fails outright. The existing tests pin exactly that, for example ExpiredLeafWithoutTimestampIsJudgedNowAndFails. Those expectations have to move: without a timestamp the chain should come back trusted with expiry forgiven. A token that proves a time outside the leaf's validity is a different case. There the time is proven, so nothing is forgiven.

I'd give verifyChain an optional rule argument, ExpiryRule::Tolerated, leaving the default strict. The verdict gets an expiryTolerated flag so callers and printed reports can show that forgiveness happened. The alternative would be to pass an earlier time, say the signing time. That is worse, because the signingTime attribute proves nothing, and it would also wrongly reject current chains whose certificates were issued after that time. Tolerating expiry only when judging at now keeps the logic in one place.

The delicate part is order. Verification stops at the first fault, and an expired intermediate can be found before a broken leaf signature. If I simply swallow an expiry failure, a broken signature hidden behind it would pass. So the tolerant path has to take a second look that ignores only validity periods and still checks everything else. The test should build a leaf with a flipped byte inside its signature value under the expired intermediate. It should first assert that the strict failure mentions "expired", then assert that the tolerant run is untrusted.

The tests should also pin these cases. An expired leaf and an expired-authority chain both pass tolerantly, are flagged as tolerated, and yield a three-certificate chain, while failing strictly. A current chain is not flagged. An expired leaf still fails against unrelated anchors, against the real Apple roots, and when placed under another chain's intermediate. The CMS tests for ignored tokens (no timestamp authority, token over other bytes) should now report expiryTolerated. Downstream assessment code probably needs a look so that it reads the new flag.